The server list gives no sign of which servers need a password to join. Today a player only finds out after trying to join and being turned away. The list already marks watched servers with a small bell beside the address. Password-protected servers should get a mark of their own in the same place, distinct from the bell. A row that is both watched and locked should show both marks. The mark should update when a server's password setting changes on a later query. Screen reader users should also hear that a server needs a password, and whether it is watched.

The model keeps one row per server. Each row caches its cells, its icon index, whether it is ghosted, and whether it is watched. The decoration for the IP column picks between ServerIcons::icon and ServerIcons::watched, depending on row.watched. Nothing in the row records whether the record reports PasswordRequired(). So the list cannot show a lock, and a change in that setting never causes a repaint. I am adding a `locked` flag to the row. It is filled in setRecords, and in tick it is compared with the record the same way `watched` is. When it differs, tick sets the ColIP bit in the changed mask, so the IP cell repaints.

Once a second mark exists, a separate function per combination of marks no longer works well. Marks can stack: ghosted or not, watched or not, locked or not. So I am turning the icon set into one table indexed by those three flags plus the picture index. The padlock is drawn on top of the belled pixmap, so the two marks sit together. That lets the old `watched` entry point become a single `marked(index, ghosted, watched, locked)`. `icon` then just calls it with both marks off. data() makes one call and no longer branches. The out-of-range index still falls back to slot 0 as before. I am also adding rowLocked to match rowWatched, for callers like the delegate or the tooltip code. The row tooltip itself gains a password line elsewhere.

Sighted users see the marks, but assistive tools do not. So for the IP column I am answering Qt::AccessibleTextRole with the address followed by ", password needed" and/or ", watched". It returns nothing when neither mark applies, which leaves the default text in place. Tests should pin several things. The locked flag is set on load. tick reports the ColIP change when PasswordRequired flips. The decoration matches the marked icon for each combination. The accessible text has the exact wording and order: password first, then watched.